Number columns lose exactness today. Large stored integer amounts go through a double and can show the wrong figure. A text that is no number quietly becomes 0. Amounts should show exactly to the fen, or show as no figure at all, never as a wrong figure.

The header comment on typedValue says a Number comes out as a double. The implementation does raw.toDouble(), and the row cursor reads Number columns with sqlite3_column_double. An integer whose fen is beyond 2^53 is rounded, so an amount like -999999999999999 cannot be taken exactly to the fen. A text such as "abc" turns into 0.0, so a sum counts it as a real zero and not as no figure. I keep integers as qint64. A string that parses as an integer becomes that integer, a parsable decimal becomes a double, and anything else stays its text. The cursor keeps each stored value by SQLite storage class: an integer as qint64, a real as a double, anything else as its text. I don't just widen the double: no double holds those digits.

The header comment has to say all this, because callers now get three types back, not one. The formatter's toFen has to accept integers and text exactly, and a whole amount past 64 bits of fen should still show from its digits. Tests should pin the largest integer amount, an integer past the fen, and a non-numeric text showing the no-figure mark.